Several test helpers and test files each carry their own copy of a "read a whole file as text" function, under different names: read_text, read_file_text, read_file, file_text, and a fixture's read. The copies should be reduced to one shared helper so the tests read files the same way and there is one place to fix it.

This header for the Manage Mods menu tests defines an inline read_text that opens the path in binary mode and streams rdbuf into a stringstream. Some of the other copies differ a little. Some use istreambuf_iterator instead of a stringstream, and the dialog test opens the file in text mode. I plan to replace them all with one test_support::read_text and include its header here. Keeping the name read_text with a using-declaration means the callers in this file stay as they are. Since the other headers also bring test_support::read_text into scope the same way, they probably will not clash if included together.

The shared helper should read in binary mode and return an empty string for a file that cannot be opened, as the shell_test comment promised. A small test could pin down two things: that the exact bytes come back, CR/LF included, and that a missing path gives an empty string.